The align command prints a box's sizes from its own hand-written list for each kind: the volumes, the tuning and the port values. That list repeats what the shared table of box fields already describes, with its own names and units, so a field added or renamed in the table is easy to miss in the command-line output. The tool should print a box from that shared description, keeping the same choice as today. That means the sizes only, not the loss factor or the slot choice, and the slot width only when a slot is chosen.

Right now `AlignCommand::printBox` switches on the kind. It prints the sealed volume, or the ported volume and tuning, or the band-pass chamber volumes and tuning. For the two ported kinds it then calls a `printPort` template that prints port count, diameter, slot width and height when the slot is on, and the effective port length. Every name and unit is a literal here, separate from the `BoxField` table that the box panel already reads its fields from. The panel also has its own hard-coded rule for the slot width: it enables only the `PortedSlotWidth` and `BandPassSlotWidth` ids when the slot is active.

I want both places to ask the field table. I'll give `BoxField` a `size` flag that marks the values the tool prints, so the loss factor and the slot choice are left out. I'll also add an `inUse(design)` check, so a slot width counts only while the slot is chosen. `printBox` then loops over `BoxField::ofKind(kind)` and prints the name, the value it reads and the unit for each field that is a size and is in use. An empty unit passes as nullptr so no trailing space appears. The slot height and the effective port length are not ordinary fields, so a `design.visit` lambda still prints them for the non-sealed boxes, skipped by an `if constexpr` on `SealedBox`. The panel switches to `inUse` for its Real fields, which puts the slot-width rule in one place.

Whether the printed names stay as they are depends on the `name` strings in the table, and the ordering depends on `ofKind`, so I need to check both against the current output. A test should pin down, for each kind, the exact lines printed. It should also check that the slot width and height appear only with the slot active, that the loss factor never appears, and that a sealed box prints only its volume.